Rating and navigation keys are read separately in the grid, the full-size preview and the compare panel, and their rating callbacks have different shapes. All three should share one key mapping, so the same keys (Shift+1 included, which rates 1) do the same thing everywhere.

Today CompareController::handleKey switches on raw Qt keys for Right, Left, Escape and Z, checking modifiers by hand for Z. Only after that does it fall through to GridKeyMap::action for ratings. PreviewModel::handle takes a QKeyEvent, checks for KeyPress and runs GridKeyMap itself. Compare and preview call onRatingKey with (rating, url), while the grid view passes only the rating. I want one shared key map that turns an event into an Action. Each consumer then switches on its commands (right, left, close, toggleZoom, rate, togglePreview), and the modifier rules live in one place instead of being repeated per panel.

For the callback, I use a single rating-only handler type. I don't keep the url argument because the grid rates its selection, not one url. So each source exposes its target instead: focusedURL() on the controller (empty without a session) and currentItem() on the preview model (empty while the panel is shut). AppDelegate's lambdas query those before applying the rating. A rate key with no target must return false so the event isn't consumed. Callers of PreviewModel::handle must now build the Action, and the KeyPress filtering they did still needs a look. A test should pin down that Shift+1 in compare rates the focused image 1, and that non-rating keys still don't rate.